The terrain benchmarks pair each cost with a physical limit, but the limit given for a level's terrain load is clearing the full occupancy and colour grids. Once the terrain grids come as zero-filled system memory whose untouched pages are never written, clearing them is no longer work a build has to do, so that figure stops being a floor. Each shipped level (arena2, emeraldroom, purpleroom) should instead be measured against the least its load truly needs: reading its terrain and wall model files. That keeps the comparison with the level build figures honest.

Right now the benchmark's floor for a terrain build is BM_ClearGrids. It memsets a vector of kCellCount occupancy bytes and a vector of kCellCount CVector3D colours once per iteration. That matched AllocateGrids while it used assign on two std::vectors, because every build really did write all 40 MB. I'm moving AllocateGrids to calloc'd memory held in unique_ptrs with a free deleter, and colours become three floats per cell read through ColourAt and written through SetColour. The header comment states the intent: pages of cells that never hold a block are never touched, so a ground a few blocks high pays only for its own heights. After that, the full clear is no longer the least a build does, and a figure beside BM_LevelTerrainFromModel showing it would mislead.

I considered measuring a calloc-and-free of the two grids in its place, but that would mostly measure how the allocator hands back fresh pages, which says little about what a level load must cost. The one unavoidable part of loading a level from its models is getting the model bytes in. So each level gets a BM_ReadLevelModelFiles capture with the same three names and millisecond unit as BM_LevelTerrainFromModel, and the two rows sit side by side. It calls InitWorld first, probably so that the relative paths under assets/meshes/ resolve the same way they do for the build benchmark. Each iteration opens the level's terrain.vskc and terrainWALL.vskc, pulls each into an ostringstream, and passes the size to DoNotOptimize so the read is not dropped. The top comment changes to "copying (or reading)" to cover the new kind of limit.

There is one edge case. If a path does not resolve, the ifstream fails quietly and the row reports near-zero time, which looks like a very cheap floor. Before trusting the numbers I need to confirm that the files exist under those exact names.

The cstring include may now be unused in this file, depending on other memsets; that still needs a look. The thing to pin down is that each read row carries real byte counts and stays below the matching BM_LevelTerrainFromModel row.